Below the small deflection (1e-5 y50), the soft clay curves (code 1 and the J variant) take a modulus of 0.0107722 pu / (3e-5 y50). That is not the curve's secant there, so p jumps where the straight line meets the curve. The pmult and ymult group multipliers are also ignored on that branch. The resistance should be continuous, the multipliers should apply, and the documented value should match.

Today both soft clay curves set Elim and Ki to kSoft_Clay_Small_Share × pu / (kSoft_Clay_Small_Divisor × y50), with the divisor at about 3e-5. The share is the static curve's fraction of pu at 1e-5 y50, so the true secant at y_small is share × pu / (1e-5 y50), three times larger. The spring setters also pass Elim and Ki raw below y_small, skipping pmult / ymult. I'll drop the divisor constant and compute the slope as share × pu / c.y_small, which stays unit-independent. Below the threshold I'll scale it by pmult / ymult, like the upper branch.

This file's stated-values table builds the soft clay Ei line from that divisor. It needs to state "pu / (1e-5 y50)" literally, so the docs agree with the code and no longer reference the removed constant. The modulus tests need new expected values, including a J group-factor case. A threshold test should check that p is equal just below and just above y_small.